The vase's glazed-ceramic skin reads wrong once it goes through the feedback loop. It has pale bands and crackle that vary from row to row. Because the skin is laid onto the vase from above, those rows become stripes down the vase, and the loop burns them into a striped, flat cyan blob instead of a pot. I want the vase to read as a glossy cobalt body with one bright, unbroken window highlight running from foot to lip. The rest of the glaze should stay dark and even, and the reflection through the floor should still show.

Right now `ceramicGlaze` builds the glaze from a banded pattern, a sine in t at three cycles bent by fractal noise. It mixes two dark blue-teal colours on that band, scales the result by the noise, and adds gold crackle lines from cellular noise. The comment above it assumes it is seen as a flat surface. But s runs along x and t along z, so each texel row is a vertical cut through the vase. Anything that changes with t therefore runs as stripes down the pot. The loop shows a still surface at up to 16 times its brightness, so even faint stripes come out as hard bands. The crackle adds fine bright texels that the loop amplifies too.

Softening the bands or weakening the crackle would still leave structure across t, and that structure is exactly what fails. So I drop both. The ground becomes a single cobalt glaze with slow pooling from low-frequency noise and a slight fleck multiplier, with the blue kept near 0.1. What makes it read as a pot is a highlight along the row through the axis, t of 0.5, which faces the light. It has a narrow bright core, a wide faint blue sheen, and a thin secondary window bar at 0.62. The distance is measured across the wrap, taking the smaller of d and 1 − d, because the skin repeats and the falloff should not be cut off at the edge. The old comment about the ground's brightness and the black pool also has to be rewritten to describe the streak.

There are some edge cases. The bar sits 0.12 from the axis, so any check on the ground has to keep clear of it as well as the core. The sheen's tail must not lift the ground out of its budget. The fleck must stay small enough that row means barely differ.

A test should read the rendered texture image and pin down several things. Every pixel on the middle row should be bright, above 0.45 of full, so the streak is unbroken rather than dashed. Rows more than a fifth of the height from the middle count as ground. On those rows, no blue texel should reach 0.2. Mean blue should fall between 0.07, below which the mirror image vanishes, and 0.13, above which the loop burns out. The spread of row means should stay under 0.04 of full, so no bands appear. Finally, the middle row's mean should be more than five times the brightest ground row.